A stopped write's journal can be obeyed in a folder other users may write even when it was never written there. A journal file moved in from elsewhere, for example an archive member unpacked where someone else could rename it, is judged only by the folder it names and its owner. In such folders recovery should obey only a journal written in that very place. Separately, recovering a folder crowded with other users' leftovers, possibly by the hundred thousand, is needlessly slow: each leftover is examined several times, and unchanged journals are reread on every look.

Today a journal records the folder it was written in, and JudgeJournal compares that identity with the folder it is read from. On a mismatch it treats the journal as an earlier build's, without identities, which only the running user's own plain files can pass. That check catches a journal copied or restored from another folder. It does not say whether the file now sitting at the journal's name is the one the write created. In a folder others may write, a file can be renamed into place from anywhere. The folder identity alone cannot tell that file from one made on the spot.

So the journal should also name its own file. I'm adding an `itself` identity to TJournal. FormatJournal writes it as a "journal" line right after the folder line. ParseJournal accepts that line only at that position and only in a journal with identities, and a malformed or non-existent identity fails the parse. In JudgeJournal I keep the folder comparison as `madeHere`. When OthersMayWriteFolderAt holds, the journal is left alone unless it was made here and its `itself` equals the identity of the stat it was read with. Folders only the user may write keep today's rules, so an earlier build's journal there is judged exactly as before. An earlier build's journal names no file of its own. In a shared folder it therefore stays, with words saying why. Older builds probably refuse a journal that carries the new line, and the header comment should say so.

The journal cannot know its own inode until the file exists. So WriteJournal can no longer take finished text. It takes the TJournal itself, creates the file at its suffixed name, learns the file's identity, fills in `itself`, and only then formats and writes. Every caller that currently formats first and passes the string has to change. I still need to check each caller so none keeps a copy of the text without `itself`.

The second problem is cost. Recover walks the listing and calls FileSetFileHeld on every member-like or main-file-like name before it even stats it. LeftoverRemovable then looks again at the leftover and at the files it is named after. With many leftovers belonging to others, the same main file's owner is fetched again for each one. I'm splitting the naming logic out as NamedAfterOf and LeftoverKept. TLeftoverJudge takes the stat the caller already has and caches each named-after file's owner, keeping an empty optional for one that is missing. The running user is fetched once. In Recover, a plain file the judge refuses is reported from that single look, and only the files it does not refuse are asked whether a live writer holds them.

For journals, ReadSuffixedJournal returns the verdict of an earlier look when that look was of the very same file, still standing unchanged, and neither obeyed nor undone. The looks are sorted by name so lookup stays cheap. Every judged look goes into `now` for the next round. The staleness test has to lean on LookStands, so that a replaced file is always read again.

Tests should cover several cases. In a world-writable folder, a journal written in place is obeyed, while one hard-linked or renamed in from another folder, or an earlier build's, is left with its reason. The same old-style journal is still obeyed in a private folder. A "journal" line anywhere but after the folder fails to parse. For cleanup, others' leftovers are reported without being checked for a holding writer, and an unchanged journal is not reread, while one changed between looks is.